Two dialogs, the About box and the differences window, each carry their own private copy of the same small helper. It creates a QLabel, gives it an object name and turns on word wrap. The copies are identical today, but nothing keeps them that way, and any new dialog that needs a wrapping label would have to paste a third copy. I want a single shared way to create named, word-wrapped labels that both dialogs use. The dialogs should keep looking and behaving exactly as they do now.

In the About dialog, an anonymous-namespace function AddLabel takes a parent widget and a name. It creates a QLabel under that parent, sets the object name, enables setWordWrap(true) and returns the label. The dialog uses it for lblTitle, lblVersion, lblDescription, lblDisclaimer and lblSystem. The description and disclaimer labels pass straight through TextKey. FrmDifferences has a byte-for-byte identical AddLabel in its own anonymous namespace, next to its Text helper, and uses it for lblCompared, lblCount and lblSame. The duplication exists only because each file needed the helper privately.

I'll move it into a shared header under ui/common, next to apply_language, as AddWrappedLabel, and include that header in both files. A neutral name like AddLabel would be too generic for a shared header. It would also hide the one thing the helper does beyond plain construction, which is the word wrap. A function is the better fit here rather than a QLabel subclass. The call sites only need a configured QLabel*, and TextKey already accepts one, so a subclass would add a type without adding behaviour. In the About file the anonymous namespace held nothing but AddLabel, so it goes away entirely. In FrmDifferences it still holds Text, so only the helper leaves.

The shared version has to keep the same signature, a QWidget* parent and a const char* name, and the same behaviour: parent set, object name set, word wrap on. Any test or stylesheet that finds labels by object name then keeps working. The names themselves stay the same at every call site. A test should construct each dialog, find the labels by object name, and check that they exist, are children of the dialog and report wordWrap() as true. I should also grep for other local label helpers that could use the shared one.